In RsaTextLineReader::read, the two branches that decide how many trailing line-ending bytes to hold back each put their assignment on the same line as the condition. That departs from the usual layout and makes the branches harder to read and diff. The wanted outcome is the same behaviour with the bodies on their own lines.

At the moment read looks at the last one or two bytes of the combined held and incoming text. If the final byte is a newline, it holds back two bytes when a carriage return comes just before it, and one byte otherwise. If the final byte is a carriage return on its own, it holds back one. The problem is only layout: both the if and the else-if squeeze their assignment onto the condition's line. The hold logic is where CRLF pairs split across calls get dealt with, so it should be easy to scan and to set a breakpoint on.

I'm only moving each assignment to its own indented line under its condition. I'm not adding braces, since nearby one-line bodies probably go without them, and I'm not folding the branches into one expression, which would hide the two cases. No behaviour changes and no other file needs changing. The existing tests for a trailing CR, LF and CRLF should still pass untouched.